The dotted ring that marks which clickable text label has keyboard focus is drawn inside the label, so on tight labels it runs through the letters and makes the caption hard to read. The ring should sit just outside the label and never touch its text.

Today TextLabel::paintEvent calls QLabel::paintEvent. When the label has focus, it then draws a dotted rect in fore_ at rect().adjusted(2, 2, -3, -3), inside the label's own area. A widget cannot paint beyond its own rect, so the label can never draw the ring outside itself. The parent has to draw it. I give TextLabel a focusRingRect() in parent coordinates, geometry().adjusted(-3, -3, 2, 2). A one-pixel pen's line falls on the rectangle's left and top edges but one pixel past its right and bottom edges, so the ring stays two pixels clear of the label. Screen::paintEvent then draws it after the background fill, in the label's palette WindowText colour, which probably matches fore_ through applyPalette.

The parent only repaints when asked, so the label's focusInEvent and focusOutEvent must call parentWidget()->update on the ring rect, widened by one pixel to cover the pen's right and bottom edge. Screen should draw only when focusWidget() is a TextLabel that truly hasFocus, is a direct child and is visible. A nested label's geometry would be in the wrong coordinates. A test should check that dotted pixels appear just outside the label's geometry and none inside it, and that the ring goes away on focus out. Where a neighbouring child sits within those few pixels, it will paint over the ring, which needs a look.